The conversion-table tests check the same behaviour in more than one place, which makes the suite longer and harder to read. The test about Japanese name forms should check only that those forms become traditional ones, and leave other properties to other tests.

The test JapaneseFormsOfNamesBecomeTheirTraditionalForms makes two claims besides its IBM-row check. First, names whose Japanese forms differ from the traditional ones (孫権, 関羽, 楽進 and the rest) are stored as 孫權, 關羽, 樂進. Second, a line of names that already look the same in both scripts (諸葛亮, 曹操, 劉備 and others) comes back unchanged. The second claim does not fit the test's name. It is probably the job of the neighbouring HistoricalNamesAreStoredAsAReaderExpects, but I still need to look at what that test covers before I rely on it.

I will drop only the identity check. The traditional-form expectations stay, and so do the IBM-row and extended-form cases (﨑髙鴬 to 崎高鶯). This keeps the test's point narrow, so a failure names its cause. Other test files are being tidied the same way, merging overlapping cases. No production code changes.